Making a multi-page TIFF searchable only reads the words of its first page, so every later page of the PDF has no text. Each page should have its own words read, and a page that cannot be read should fail alone while the others still get their text.

Right now RecognisePageText loads the path as one picture through TGdiPlusPicture and turns it upright with the source's Orientation. It stores the result in the source's Words, TextWidth, TextHeight and TextFailure. Recognition reads one picture per file, so the MorePages of a TIFF never get words. I am putting the words, the size and the failure into one per-page record, the Text held by the source and by each TPreparedPage. That means the header comment has to say the function reads every page into its own Text. The callers that read TextFailure and Words need a look, and the PDF writer has to take the words of each page, not only the source's.

The prepared pages may hold stored data and not pixels, so for a multi-page file I open it again with a TIFF reader and decode each page in turn. If one page does not decode, only that page gets a failure. If a directory cannot be reached, that page and every page after it get one, because nothing past it can be read. Running out of memory is recorded as a failure on the page, not raised. Tests should pin that a later bad page leaves the earlier pages with their words, and that a single-picture file still behaves as before.